When a controller is given up while one of its prompts is open, the prompt survives. That prompt is a confirmation question or the password prompt. Answering it then acts on a controller that is gone. Such prompts should close unanswered as soon as the controller goes. The main window should then move off the vanished controller's rows.

In the raid dialog helpers, CloseWithController closes a dialog when its controller is destroyed. It also closes the dialog when the host emits DeviceChanged with DeviceRemoved for that controller, or for any device once the watched pointer is null. This works only for the raid dialogs, and it only calls close() on the window. A confirmation QMessageBox opened from that window stays up. The password prompt in the password gate uses QInputDialog::getText, so it cannot be watched at all. I want one shared helper where both callers can use it, and the password gate is the natural place. The helper should first close any visible child message box that offers a No button, then close the window. The password gate then builds its own QInputDialog so it can be hooked up before exec().

With that, this file no longer needs the helper, the host header, QDialog or QPointer. The raid dialog callers probably still need to include the password gate's header; that still needs a check. Separately, the main window should react to the removal before the tree model drops the rows. A test should emit DeviceChanged while a question or the password prompt is open. It should check that the prompt went unanswered and that no changing frames were sent. It should also check that the current row fell back to LocalHost on the start page, with delete disabled.